A view that only observes the data table receives it as a const reference, so it cannot register itself as a listener for change notifications. Read-only observers should be able to subscribe to table updates without being granted the right to modify rows.

Right now setListener is a non-const member that writes listener_, so any code that registers for notifications must hold a mutable DataTableListener-bearing table. A view that merely follows the table should get a const reference, but then it cannot call setListener. Casting away const at call sites would hide real mutation and spread the problem. Instead I make setListener const and mark listener_ mutable. The listener pointer is observation plumbing rather than part of the table's logical contents, and the rows, counters like lastScanPhotoCount_, and saved_ stay non-mutable.

There is only one listener slot, so a second view registering through a const reference still replaces the first. That is unchanged and worth keeping in mind. The places that currently pass a non-const table only to register probably should be switched to const, which needs a look. A test should register a listener through a const reference and check that it still receives notifications when the table is later changed through a non-const path, such as clear().